On a page control with DockSite set, the active tab's close box only reacts to a left-button release, the same as on an ordinary tab control. Docked panels need a quicker, firmer close: any mouse button pressed on the active tab's close box should close that sheet at once. The release that ends such a press must not also close the sheet that now sits under the mouse. Controls without DockSite keep closing only on a left release. The header comment for DockSite should describe the new behaviour.

Today TabsMousePress checks for a left press on the active tab's close button: not fTabBorder3D, an active page with ShowClose, and IsOnButton at the point. On a match it sets fDownClosedButton and refuses the selection move. TabsMouseRelease repeats the same test for a left release and calls CloseActiveSheet inside a try/catch that swallows everything. TabsMouseMove has its own copy of the hit test for the hover state. That copy leaves out the fTabBorder3D check, so hover and press already disagree slightly.

I'll pull the hit test into a const helper, OnActiveCloseButton, that includes the fTabBorder3D condition, and use it in all three handlers. In TabsMousePress, when fDockSite is set and the press is on the box, I close the sheet immediately for any button and return false. Otherwise the left press arms the box as before. The hard part is the release. After the close, the next sheet becomes active, and its close box probably lies at the same spot. The left release would then close that sheet too. So I record the pressing button in a new Qt::MouseButtons field, fClosedByPress. On release I clear that bit and return early. A per-button mask is better than a single bool because two buttons can be pressed and released independently. I'll also drop the fDownClosedButton visual state as usual first, so no stale "pressed" look survives.

Because both press and release can now close, the exception swallowing belongs in CloseActiveSheet itself. A function try block wrapping the whole body does that, and a throwing handler still just ends the close where it stands. The header needs the declaration, the new field, and a DockSite comment that mentions closing on any press.

The test should cover DockSite on and off, with left and right buttons, and count sheets closed by the press and by the release separately. Without DockSite, a left press closes nothing and its release closes one; a right press closes nothing at all. With DockSite, either button closes exactly one sheet on the press and none on the release, even though the next sheet's box is then under the mouse.